The engine differs from Flash Player in two ways. First, when a property lookup meets a prototype chain too long to be real, which is in practice a `__proto__` loop, it quietly gives up and the script carries on. Flash instead ends the script. Second, an uncaught exception goes only to the host's warning channel. Flash also writes "Warning: Uncaught exception, <value>" to the movie's trace log. Both should match Flash so that trace output compares equal.

In `Engine::TryGet`, the walk up the prototype chain stops once `hops` reaches 256 and then carries on as though nothing was found. A chain that long can only come from a cycle, such as an object whose `__proto__` is itself. Flash aborts the script in that case. So I move the bound into the loop body and throw `ScriptAbort` with `Message::kRecursionLimit` when it is hit. This reuses the existing abort path rather than returning false. I pull the 256 out into a named constant so the intent is visible. A test should make `a.__proto__ = a`, read `a.x`, and expect no trace output at all, including for the trace that follows.

For `ReportUncaught`, I convert the value once. I keep the fallback "?" if `ToUtf8` throws. I then send "Warning: Uncaught exception, " plus the text to `host_.Trace`, and after that build the existing warning line from `MessageText(kUncaughtException)` for `host_.Warn`. A case that throws "Oh no!" should trace exactly that line. An existing exception test also has to expect the extra trace line, while still getting one warning.